When the demo runs on a software OpenGL renderer, the closing random-sources card is very slow. Its fragment shader evaluates fifty pairs for every pixel. The card should draw much faster in that case, with exactly the same pixels the shader gives today.

Today buildScene6 always builds its shader from randomSourcesFragmentSource and registers the four coordinate arrays with addArray. ShaderProgram::use uploads those arrays as uniforms, and each fragment then loops over every pair. On a hardware GPU that cost is fine. On a renderer running on the processor, the per-pixel loop dominates the frame. The backdrop code already shades tiles with SSE lanes across all cores, which suggests a better route: compute the whole field once per frame on the processor, vectorised. Then upload it as a float texture and let a trivial fragment shader sample it.

So when renderingInSoftware() is true, I pick the sampling shader and attach loadRandomField as a processor stage. In use(), the stage takes the registered arrays in place of the glUniform1fv upload. I keep the addArray registrations in both cases, because the stage reads them from the program's record. The GPU path stays as it is. The catch is bit-exactness. The levels 0.1, 0.5 and 0.9 sit half-way between two bytes, so the processor's sums must round exactly as the shader's do. The test should compare the two paths frame by frame over turning pairs and confirm those half-way levels actually occur in the compared pictures.